Finding the noncentrality δ for a given df, t and probability q is slow. Every bracketing and bisection step computes a full non-central t quantile, and a search needs some forty of them. That adds up quickly when the routine runs many times. I want the search to cost far less. It must still return exactly the same δ, bit for bit, as comparing against the quantile at every step. Argument checks, errors and cancellation must keep working as they do now.

FindNoncentrality brackets δ by doubling outward from [kFirstLower, kFirstUpper] until the quantile passes t, then bisects down to kStoppingWidth. Each step after the first builds a quantile by calling SetParameters on a tNon_central_t_distribution and then Quantile(q). That needs kUnusedParameter as a padding third argument, and it relies on the constructor having already set the first upper end. A step needs only one bit, whether t lies above or below the quantile at that δ, yet it pays for a full quantile search. That is where the cost comes from. I'll move that decision into a QuantileComparison object built from df, t, q and the context, with TAbove and TBelow queries. Per its header comment, it mostly answers from a root enclosure of the distribution function, otherwise from one distribution function evaluation, and calls the quantile only when the answer lies inside the library's own error. Because of that last fallback, the decisions and the returned δ stay identical. A looser shortcut could shift the result.

The loop structure, the StopIfCancelled calls and RequireFinite stay as they are. The include changes, and kUnusedParameter and the constructor comment go away. The file's header comment needs rewording about per-step cost. Tests should check bit-for-bit equality against the old quantile-per-step search across many df, t and q values. They should include t near quantile boundaries, t inside the first bracket, and q at 0 and 1. They should also check that the distribution's errors and cancellation still come through.